When the CG marker crosses the graph's edge and comes back, the border is drawn with a different pen, so the still layers flip between two drawings. Each flip currently repaints and reports the whole graph as changed. Only the area that actually differs between the two drawings should be reported and redrawn, so these keystrokes stay cheap.

RecordedLayer can answer Bounds, the union of every op's OpBounds, and the cache can ask SameDrawingAs. Neither says where two recordings differ. So when the cache swaps to still layers it kept from a different drawing, the best it can do is mark the whole surface changed. Comparing the two Bounds would not help much either, because both cover nearly the whole graph.

I want a method that walks both op lists by index and skips positions where the ops are equal. Where ops differ, it unions the bounds of each side's op. Where one list runs past the other, it unions the bounds of the extra ops. The other layer's op should be measured with other.OpBounds, in case the bounds depend on that layer's state. An inserted op shifts every later index, so the answer is too large but never too small, which is acceptable.

GraphLayerCache::Paint probably uses this when Find returns kept layers that differ from below_ and scales_.

Tests should pin down four cases. Equal layers give an empty rect. A single changed op gives the union of both versions' bounds. Differing lengths include the trailing ops. Swapping the two arguments gives the same rect.